When a snapshot file keeps changing between the FILE page's once-a-second looks, as during a slow copy or while a sync tool rewrites it, the index reads and parses it again at every look. That costs work for nothing and can list a half-written file. Such a file should be read at most once per interval and shown whole soon after it settles. A file that appears for the first time, or that the program wrote itself, should still be read at once. The index should also be able to say which known files have identical bytes without reading anything again.

Today a look rereads a file whenever its stamp (device, inode, size, modification and change times) differs from the one taken at the last read. A file that grows or is rewritten before every look therefore gets a fresh read every time. Nothing spaces those reads out, and a growing file is parsed while it is still incomplete. The reader thread stamps results with juce::Time::currentTimeMillis(), so any spacing I add would depend on the wall clock. The tests could then only check it by sleeping.

My plan is a minimum gap between reads of the same file, with the gap measured on a clock the index is given. A file the index has never seen is read at once. A file whose stamp changed waits until the gap since its last read has passed. Once it stops changing, the next look after the gap reads it whole. The header also promises that a file the program has just written is reread immediately. I could have tightened the stamp comparison instead, but that does nothing for a file whose stamp really does change before every look. The only lever is how often the file is read.

The clock goes into the constructor next to bytesReadInline, and the reader thread takes readAt from index.clock(). In the test the clock is a std::atomic<juce::int64>, because the reader thread reads it while the test advances it. Every existing test that changes a file and then expects an immediate reread now has to move the clock on by a second first. That models the page's once-a-second rescans, so those tests keep meaning what they meant. The same applies to the loop that waits for an in-place rewrite to surface in a big folder, and to the looks in the everything-on-the-thread test. A request that is still queued when the file changes again should probably just be brought up to the new stamp through something like updateWaiting, so a second request does not pile up behind it.

The new test covers four cases: a growing file or a file rewritten whole, each read either inline or on the thread. Looks run ten a second for thirty looks. Reads during that stretch must not exceed the changing time divided by minReadIntervalMs, plus one. A growing file must never be listed while it is incomplete, because its parse fails. After the last write, the settled version must be shown within one interval plus one look. Each look waits for background reads, so the thread cases test the same bound.

A row should also keep a fingerprint of the bytes it read, a size and a hash. With that, files with the same bytes can be found from rows alone. The test checks that a small file and its copy match, and so do a big one and its copy. A same-size file with different content must not match, and a missing file gives nothing. The read count must not change. Once the copy is rewritten and read again it must drop out.

One flaky spot needs fixing. The reader currently clears busy before it posts the async notice, so waitForBackgroundReads can return before the notice is queued. The old runDispatchLoopUntil(20) only hid that race by waiting. I will clear busy after triggerAsyncUpdate, under the lock. The test can then run a few short dispatch passes and expect exactly one notice.